Many dialogs repeat the same hand-written first-show logic. Each one overrides showEvent, calls the base, checks a private flag such as shownOnce_, shown_, started_ or activated_, sets it, and then does its one-time setup. Many also open modally by setting a global form pointer, calling exec, and clearing the pointer again. This copy-paste invites small drift between forms. Each form should state only its first-show setup, and the modal opening and pointer handling should be uniform.

TFrmCustomer overrides showEvent and guards with shownOnce_ so that Maximize, LoadGridLayout and FormActivate run only the first time. Its event override also reads shownOnce_, so WindowActivate calls FormActivate only after that first show. TFrmYeyak, TFrmAccount, TFrmEmail, TFrmXroshot, TFrmUser, TFrmSetup, TFrmGoFind and TFrmSangpumOut follow the same pattern under different flag names. I'll take the flag out of each form. A FirstShow<QDialog> base in common/FirstShow.h will own the flag and expose a FirstShown() hook plus WasShown(). TFrmCustomer derives from it, its showEvent becomes FirstShown, and the activate check asks WasShown(). The header loses shownOnce_. WasShown() must turn true before FirstShown runs, as the old flag did. Otherwise TFrmAccount's dateChanged handler, which now asks WasShown(), could reopen the period while OpenPeriod is still running, and WindowActivate handling could shift.

The modal calls get the same treatment. btnEditClick points FrmGoInput at a stack form, calls exec, and resets the pointer. If exec throws, the reset is skipped. ShowYeyak and the email and Xroshot functions already guard that with a local Clear struct. A ShowModal(pointer, owner) helper in common/ShowModal.h will do it once for every form. A test should pin down three things: FirstShown runs exactly once across hide and show, WasShown() reads false until the first show, and the global pointer is set while the modal form runs and is null after it returns or throws.